Bank reconciliation arrives with a new right, 银行对账qx. It is kept in its own table, customer_bank_qx, rather than as a new column in customer_qx. The staff screens don't know about that table yet. Ticking the right for a member writes to the wrong table. Reading a member's rights never shows it as granted. Renumbering or deleting a member leaves behind, or mismatches, their bank-right row. Granting and revoking the bank right must work like any other right, and member renumbering and deletion must keep that table consistent.

Right now every rights operation in the staff service goes to customer_qx alone. setRight makes sure a row exists for the member in customer_qx, then updates the column named by the right. grantedRights reads that member's customer_qx rows and checks each tickable right for a 1. change() deletes any customer_qx row already under the new number and moves the old number's row over to it. remove() deletes the member's customer_qx row. With 银行对账qx living in customer_bank_qx (xh, 银行对账qx), setRight would try to update a column that customer_qx doesn't have. grantedRights would also never see the grant.

I could add the column to customer_qx. But the migration step already creates customer_bank_qx as its own table, and Rights exposes keptApart(), so the design is already settled. My job is to route by table. In setRight I pick the table with Rights::keptApart(right). I then do the same existence check, insert-if-missing, and update against that table. The right name still goes through Database::quoteIdentifier. The table name is one of two literals, so formatting it into the SQL is fine.

For grantedRights, I think the simplest fix is to append the customer_bank_qx rows to the list of customer_qx rows. The existing loop checks each tickable right against every row, so a bank row contributes only its 银行对账qx value. The customer_qx rows don't have that column, so value() gives an invalid variant and toInt() is 0. Rights from either table are therefore read correctly without further changes. Whether tickableRights() includes the bank right probably depends on Rights::columns() now listing the kept-apart rights; that needs a check. If it doesn't, the right will never show as granted.

For renumbering, I apply the delete-then-move pair to both tables in a loop, so customer_bank_qx gets the same handling as customer_qx. Deletion also clears the member's customer_bank_qx row. All of this stays inside the existing Transaction. The system rebuild already empties customer_bank_qx next to customer_qx, and the test helper rightsRow already merges the bank column in. One edge case: a member may have a customer_qx row but no bank row. setRight creates the bank row when needed, with a default of 0.

Tests should cover several cases. Granting the bank right creates a customer_bank_qx row and leaves customer_qx untouched. Revoking it writes 0. grantedRights reports the right only while it is set. Renumbering a member carries the bank grant over to the new number and leaves nothing under the old one. Removing a member clears their bank row. Ordinary rights must still be handled in customer_qx exactly as before.